Teachers can set assignments for a class (a level, a lesson, a number of exercises, a pass mark and a due time), remove them, download the gradebook as CSV and see the class's results by degree, and students can list their own assignments. None of this is covered by the class access tests: nobody checks that only the right person reaches each route, or that a refusal changes nothing. The teacher's roster should also show each student's current lesson, since that is what assignments are set against, and the roster tests should pin it down.

The class access test walks a table of routes and, for each of the five actors, makes a fresh class, has the member join it, and records what the teacher and the student see through the class lists and the roster. It then checks the status against what the case expects and, when the request is refused, checks that the picture is unchanged. The actors are the class's teacher, the joined member, Olga as teacher of another class, Stan as a stranger, and a signed-out client. Today the table stops at classes, joining, rosters and members, so the assignment, export and degrees routes are not covered.

I am adding the new routes to the same table rather than writing a separate test. Each case states its threat, so a new route gets the same five-way check and the same "nothing changed" guarantee. To make that guarantee mean something for assignments, the snapshot in world has to include them. I add the teacher's assignment list for the class, Olga's list for her own class, and the member's own /api/assignments. That way a wrongly allowed delete or create shows up even when the status code looks right.

Delete cases need a real assignment, so each run sets one on the new class before taking the snapshot and asserts a 201. The cross-class cases need an assignment that belongs to someone else, so Olga sets one on her class once, up front. Three delete shapes matter. The first is the teacher deleting in her own class, which gives 200, while everyone else gets 403. The second is another class's assignment reached through the teacher's own class, which must give 404 for her rather than deleting it. The third is Olga reaching into Tess's assignment through her own class: she gets 404, because she is that class's teacher and the assignment is not in it, and the rest get 403. Reading assignments is open to teacher and member. Export and degrees are for the teacher only. A missing class gives 404 for every signed-in actor, and the signed-out client always gets 401.

Two small helpers keep this readable. I don't want the test to depend on whether the server returns ids as numbers or strings, so pathId turns either into the path form. The due time should be in the future and in the form the interface sends. inADay formats now plus 24 hours as a UTC timestamp ending in Z using gmtime_r and strftime, which needs chrono and ctime. The assignment helper builds the body: level 1, lesson 2, 10 exercises, 80 percent. The raw-text cases that post a body use a {due} placeholder, filled by the same substitution map that already handles {C} and {D}, and that map also gains {A} and {B}.

Because assignments name a lesson, the teacher's roster should say where each student stands. Each row gets a currentLesson object with level and lesson. The client-side roster view probably has to read it, bounded to the known level and lesson counts. The server has to list the new routes, probably with their class-role checks, and compute the field.

The roster test then pins the field. Ada and Ivo are on level 1, lesson 1. Ivo has no practice at all, so this is the default. Bea's last ten answers on lesson 1 were right, so lesson 2 opens to her. That rule is probably defined server-side, and the comment records why her expected value differs.